The prime block fitting code has the same halving search written out twice. One copy finds how many of the newest actions fit beside every file. The other, in fit_prime_block, finds how many lines fit once the actions are settled. The two copies differ only in which count they vary, so a fix to one can easily miss the other. I want the search written once and both places to use it. Behaviour must stay the same, and each caller should state plainly what it assumes about its bounds.

Right now actions_beside_files and the tail of fit_prime_block each run the same search. They start with `low` at 0 and `high` at the full count. While the gap is more than one, they test the midpoint with fits(block_keeping(...), max_chars) and move `low` or `high` to it, then return or use `low`. The search is only valid because keeping fewer items never makes the block longer. It also assumes zero items fit and the full count does not. Both copies depend on this, but each explains it in its own comment.

I'll pull the loop out into a small template, most_that_fit. It takes `high` and a predicate that answers whether a given count fits. A predicate keeps the generic loop apart from what it counts. Files and actions go in different slots of block_keeping's pair, so a shared helper that took a slot index would be clumsier. The helper's comment states the contract once: fits_with(0) is assumed to hold and fits_with(high) is not. Each caller then explains why its own bounds meet that contract. For actions, the whole trail is already known not to fit. For lines, keeping none was ensured earlier, and the full block was just checked and failed. The test at zero and the test at `high` are never made, exactly as before.

Edge cases: when high is 0 or 1 the loop does not run and 0 comes back, same as today. Tests should pin down that both counts come out unchanged. Cases worth covering are a trail where only some actions fit, a block where only some lines fit, and a limit that allows exactly one item. The boundary between low and high is easy to get wrong by one.